The shipped database is built without the ICRP 119 coefficients for workers. The project already carries two source transcriptions for them: the Annex A inhalation and ingestion table and the Annex B table for soluble and reactive gases. The assembled database should include tables built from both, so that worker dose coefficients can be looked up beside the existing public ones. Every table already shipped must stay exactly as it is now.

AssembleShippedDatabase reads each source under the sources folder, turns it into tables, pushes them onto `tables` in a fixed order, and counts each one in the quality report. Nothing in it reads the workers' annexes. The parsers ParseWorkerAnnexA and ParseWorkerAnnexB, the WorkerSources bundle and WorkerTables probably live in the new WorkerTables header and the files it depends on. I'll add the two relative file paths as constants beside the others, under an icrp68-workers folder. Each one is both resolved against `sources` and passed on as the name the report and the tables use. That matches how the other sources are handled.

I'll append the worker tables after DaughterTable and before the counting loop. That way every existing table keeps its position and content, and the new ones are still counted. Building them under a separate function, instead of adding cases to the existing table builders, keeps the public tables untouched. WorkerTables should reuse the same `namer` and `catalogue`, so nuclide names stay consistent with the rest of the database. Refusals in the annex text go into the same `report`. The parser test already covers odd cells: footnote marks, unknown absorption types and f1 above 1. What remains to pin down is that the existing tables are unchanged in order and content, and that the worker tables appear at the end with their record counts in the report.